The stream decoder throws away a partly received answer whenever the gap between two arrivals is at least the quiet time. When the event loop is busy, readyRead can be handled long after the bytes actually came in. A complete answer then gets dropped just because it was read late, and the device shows nothing for that cycle. The opposite risk is still important: a truncated answer must never be completed by the start of the next one. A partial answer should be given up only when the line has really been quiet, or when a new answer clearly begins.

Today the decoder keeps one timestamp, the time of the last byte, and remembers in m_staleBytes which bytes at the front of the buffer came before a quiet gap. When a feed arrives at least the quiet time after the previous one, no frame may span that gap, and the partial front is dropped. The existing test says exactly this: with a stale time of 100 ms, a gap of 99 still joins and a gap of 100 drops. The flaw is that the gap is measured between calls to feed, so it reflects when onReadyRead ran, not when bytes crossed the wire. If the GUI thread stalls, the two halves of one answer can be handed over seconds apart even though they arrived back to back.

The decoder cannot tell a busy loop from a quiet line on its own. Only the caller can check whether the port is actually empty. So I am taking the time-based drop out of feed and adding an explicit expireStale(nowMs, onFrame). The caller calls it after reading the port empty. If at least the quiet time has passed since lastByteMs, it drops the partial front, decodes any complete answers buffered behind it, and returns whether it dropped anything. On the device side, a precise single-shot timer is armed after each read that leaves bytes buffered, for lastByteMs + staleMs. When it fires, the handler first drains the port with waitForReadyRead(0), clears a resulting TimeoutError, and only then expires. The handler-error loop in onReadyRead moves into a shared deliver() helper so that both paths get it.

Removing the gap rule alone would reopen an old case. A truncated answer followed quickly by a new one could join into a valid-looking frame if the cut lands so that the joined bytes end on a valid end byte. So the decoder needs a second rule. It records where a later feed's bytes begin (m_laterArrival). If that later arrival carries the complete header of an answer inside the span the front frame would claim, the front is given up. This is why I keep a header check rather than a timing one. A header is evidence in the bytes themselves, and timing no longer is. During expiry, an m_expiring flag tells examineFront that nothing buffered can grow, so a still-incomplete front counts as dead.

There are edge cases to handle. The later answer's header can itself be split across feeds, so the check has to wait until enough of the header is present. When expireStale drops the front, complete frames behind it must still come out and the buffer must end empty. The timer must stop when the port closes, in the destructor, and when the buffer is empty. If the port closes inside the waitForReadyRead handling, checkQuietLine must return. The tx counter moves to the pacer's frameWritten signal, so duplicates that are refused and reads dropped by a close are not counted. That is a related cleanup in the same area.

For tests, I am reshaping the stale-partial test so the last half always arrives 10 s late. That way it joins unless expireStale was called after the quiet time, and a case with no check at all must still join. Another test covers a truncated live answer followed by an answer whose byte 20 equals the end byte, split at several points, and expects only the new flow and the truncated length dropped. The queued-behind-stray-header test should cover release both by the next answer and by expiry, with the buffer ending empty.

At the device level, a pty test should write half an answer, then the rest, then sleep twice the default stale time before the loop runs, and expect the answer to survive. A second half-answer left alone should be dropped by the timer, and the next answer should decode on its own.